The scripted test port's header does not match the formatting the rest of the codebase is being brought to. Its multi-line member function bodies open their braces on a separate line, and its includes are ordered differently. The header should follow the same style as the other sources so formatting checks and diffs stay quiet. Its behaviour must not change.

TScriptedPort is the in-memory comm port used by the request engine tests and the in-memory benchmark. In its header, FlushInBuffer and ReadAll place their opening brace on its own line. The rest of the project is moving to attached braces for functions: the device port, the pty peer, the benchmark and the test fixture all get the same treatment. The header also lists the standard <functional> include before <QStringList>. The other sources are being re-sorted so that the Qt header comes first. The test file, for example, now puts <QtTest> before <clocale>.

This is purely a reformat, likely from running the formatter with an updated configuration, so I am not changing any logic. FlushInBuffer still bumps InFlushes and clears m_pending. ReadAll still hands back and clears the pending bytes. Swapping the include order is harmless because both headers are self-contained. No new test is needed. The existing request engine tests and the in-memory benchmark should build and pass unchanged.